When a probed call returns nonzero and standard output also cannot be written (for example a full disk), quellot-call reports only the lost output. The message naming the failing call, its call list line and its result disappears. Both problems should be reported, each on its own line on standard error. The exit status should stay the one for lost output, because the transcript cannot be trusted in that case. A user checking an FFI against this tool needs to know that a call misbehaved even when the transcript itself was lost.

Today `call_all` runs every call and counts the ones that returned nonzero, keeping the first failing call and its result. After that it calls `check_output("the probes' lines")`. That flush throws a `Failure` when anything written to standard output was lost. Only if the flush succeeds does the function go on to build the nonzero-result message and throw it. So when both things go wrong, the exception from `check_output` escapes first and the nonzero-result message is never built. The user learns that output was lost but not that a call also failed.

Simply swapping the order is wrong. If I threw the nonzero failure before flushing, a lost transcript would go unreported and the process would exit with `exit_result` instead of the lost-output status. The help text says a failure to write standard output is quellot-call's own failure, and that should take precedence. Folding both into one message is also awkward: two unrelated problems would end up on one line with one code. Instead I want each problem on its own stderr line, with the lost output's status winning.

My approach is to build the nonzero-result `Failure` before the flush and hold it in a `std::optional<Failure>`, since there may be none. The message text is unchanged: the list and line prefix, `describe(first)`, the result as 16 hex digits, and the "and N later call(s) too" tail. I then wrap `check_output` in a try block. If it throws a `Failure`, I print the held nonzero failure with `report` and rethrow the output failure unchanged. The outer handler, probably in the entry point that already calls `report`, then prints the second line and exits with its code. If the flush succeeds, I throw the held failure when there is one, or return 0.

For this, `report` has to be declared before `call_all`, so it moves up from below `run` to just after the help text. Its escaping of control bytes and its return of `failure.code` stay as they are. `call_all` ignores the returned code here, because the rethrown failure carries the status. I also need `<optional>`, and while touching the includes I put `<cerrno>` and `<cstring>` in sorted order. I should check that nothing between the old and new positions of `report` depends on where it sits. Since it lives in the anonymous namespace, moving it should be harmless.

Edge cases: when no call failed and the flush fails, `nonzero` is empty and behaviour matches today. When calls failed and the flush succeeds, the same message is thrown as before. In the both-fail case, `report` writes to stderr without checking that write, which is no worse than the outer handler. The nonzero line comes first, then the lost-output line. The catch handles only `Failure`, so other exceptions such as `std::bad_alloc` pass through untouched.

A test should send standard output to a device that rejects writes, such as /dev/full, and run a call list where one call returns nonzero. It should then check three things: stderr has exactly two lines, the first names the call list line and its result, and the exit status is the lost-output one rather than `exit_result`. Companion cases should pin the single-failure paths: nonzero calls with writable output, and lost output with all calls returning 0. Each should give one line and its own status.